The test and benchmark sources find the library folder, the sample messages, the golden trees and the HL7 text through preprocessor macros baked in at build time (QV_LIB_DIR, QV_TEST_SOURCE_DIR, QV_SAMPLES_DIR, QV_HL7_TEXT). Each file also does its own string splicing. This ties every test binary to the paths known when it was compiled, and every file has to depend on those compile definitions. The tests should look up these locations in one shared place at run time, so the data can be found consistently wherever the binaries run.

Today this file builds kLib by pasting QV_LIB_DIR and a slash into a string literal at compile time. It gets the sample folder from a local samplesDir() helper, and when no samples are found it streams QV_TEST_SOURCE_DIR into the GTEST_SKIP message. The same pattern is repeated across many test and benchmark files. Some of them also build the golden directory from QV_TEST_SOURCE_DIR and the HL7 text path from QV_HL7_TEXT, and the benchmarks skip with messages that splice in QV_SAMPLES_DIR. So each file depends on the build definitions and on literal concatenation, and the location logic is spread across all of them.

I mean to add one shared header, tests/QvTestPaths.h, with libDir(), samplesDir() and sourceDir() returning QStrings, and to point every user at it. I could keep the macros and only tidy them up, but literal concatenation only works with compile-time strings, so a run-time lookup has to be a function. Because the results are QStrings, every place that streams a path into GTEST_SKIP or passes one to SkipWithError needs toStdString(). SkipWithError takes a const char*, so I build a std::string and call c_str() on it inside the call. That is probably fine because the temporary lives to the end of the full expression, but I should check that the benchmark library copies the message rather than keeping the pointer. The golden directory and the HL7 text folder become sourceDir() plus a relative suffix. That assumes data/hl7 sits under the source directory the way QV_HL7_TEXT did, which still needs confirming against the build files.

kLib is a namespace-scope static, so it now calls a function during static initialisation. QvTestPaths must not depend on anything that is set up later, such as a QCoreApplication. The empty-samplesDir skip path has to keep working. The tests that run afterwards should still find every library file, and should still skip rather than fail when no samples are present.